Restarting a progress tracker for a new load takes two steps: reset it, then record the total with nothing loaded or failed yet. Today that pairing exists only as a private audio-specific helper, so any other loader needing the same restart has to repeat both steps by hand. We want one general way to restart any progress tracker for a fresh load of a given total, usable from other parts of the code.

At present a file-local helper, restart_audio_progress, calls reset_progress on audio_progress_key and then update_progress with audio_item_count, zero loaded and zero failed. Both begin_audio_loading and reset_audio_loading call it. Nothing about the pairing is specific to audio except the key and the count, so I'll lift it into a general restart_progress(progress, total) next to update_progress and declare it in the header beside reset_progress. That way other loaders can use it, and the two audio call sites pass their key and count directly. I'm not keeping a thin audio wrapper because it would only forward the same two constants.

The order within the new function stays reset first, then update. update_progress stores the counts, and according to the header, the displayed percentage climbs toward the stored value one point per update and falls to it at once, so a restart shows zero straight away. The definition goes after update_progress's definition. A test should check that after restart_progress the total matches, loaded and failed counts are zero, and progress_complete reports not done when total is positive. It should also check that the audio begin and reset paths still leave the tracker in that state.